The block diagrams in the block forms have layout faults that are hard to catch by eye. Texts overlap wires or the switch's reach, the relay's wiper takes a long detour to its terminal, and a wire may end on nothing. We want a test that checks each drawing's geometry as it is painted. Wires must end on something, texts must stay clear of strokes, and labels must not collide. The stray layouts should then be fixed.

Right now BlockDiagram only lets a caller draw things: lines (optionally dashed), boxes, circles, labels, segments and switches. Apart from texts(), it gives back nothing. A test that wants to know whether a wire end touches a box, circle or switch contact, or whether a label's text crosses a line, has no way to get the painted geometry. I'll add read-only accessors that return the strokes, boxes, circles (as bounding squares, inversion bubbles included, since a wire may end on one), switch points and outlines, and text areas. The text areas should be measured with the widget's font and clipped to their boxes, because that is how the text is painted.

One catch is that a ground symbol's three bars are drawn with addLine, so they look like wires whose ends meet nothing. Exempting short horizontal lines by a heuristic in the test would be fragile. A better fix is for the diagram to know which lines are marks. So a separate addMark call sets a flag on Line, and strokes() carries a wire/mark bit. Switch outlines, selectors and actuators also count as non-wires. The selector and actuator are listed for every contact position, so a text can't be placed where the blade swings later.

Once the checks exist, the drawings that fail need adjusting. In the relay form, LabelRelayState moves clear of the actuator and the wiper runs straight out to its terminal. In the digital-input form, the frame and contacts move down and the O/C marks move out of the blade's reach. Link Label rows get left-aligned text, and "Simulate" becomes a real caption whose visibility follows the scroll bar. Tests should pin down that wire ends are connected, text stays clear of strokes, and texts don't overlap, checked in each form.